The fuzz harness creates a small front-end web folder in the temp directory, named per process ID, and never deletes it. Repeated fuzzing runs leave stray "hvd-fuzz-www-<pid>" directories behind. Each process should remove its folder when it exits.

Today Files() builds a static TWebFileRoot once per process. Its lambda computes the root as temp_directory_path() joined with "hvd-fuzz-www-" plus getpid(). It creates the js subfolder and writes index.html, js/map.js and style.css. Nothing ever deletes that tree, so every fuzzing process leaves its own directory behind. With many runs and forks, temp fills up with these leftovers.

I'll move the path computation into a small WebRoot() helper. Then the lambda and the cleanup use the same name. I'll register an std::atexit handler right after the directory is created. I prefer this over a destructor on the static, because TWebFileRoot is another type and changing it isn't justified for a harness concern. The handler can't capture anything, so it recomputes the path through WebRoot(), which gives the same result because the pid doesn't change within the process. Cleanup must not throw during exit, so remove_all takes an error_code that I ignore, and I need <system_error>. The handler only runs on normal exit, so a crash or abort still leaves the folder. That is acceptable. A check could confirm the directory is gone after a clean exit.